The engines that fill a list of distinct items each keep and expose that list in their own way: a public shared pointer in some, a private member with a getter in another, and different null handling in their setters. Callers have to know which engine they hold. I want one consistent way to hand over a collection and read it back, with the same meaning everywhere.

Today clsImportBestand holds a public std::shared_ptr<ItemCollection> ColItemsDistinct. It is created in the constructor, and SetColItemsDistinct replaces a null argument with a new empty collection. inlezen still checks for null before it dereferences the pointer for m_lezer.Lees. clsSyncSHAPES has the same public member, but its setter stores null as is and leesVormen creates the list lazily. clsSyncOpt hides the pointer behind a const getter. clsImportBestandHangSluit keeps a private m_distinct, and clsSyncLIB appends to its own m_colItemsDistinct directly. The behaviour is the same in spirit, but the surface differs per class, so callers write engine.ColItemsDistinct in one place and engine.ColItemsDistinct() in another.

I plan to move the storage, setter and getter into one small mixin that every engine inherits. Inside each class, readers get a reference-returning colItemsDistinct() that is never null. That lets me drop the per-class members, setters, constructor initialisers and null checks, and inlezen simply passes colItemsDistinct() to Lees. A common base fits better than copying the clsImportBestand setter into each class, because the copies are what drifted apart in the first place. Callers that read the public member now have to call ColItemsDistinct(), so every such call site needs a look. clsSyncOpt's note that some required-items readers replace the collection still has to hold.

While I touch leesVormen, I also let a shape without a description be listed through NzString instead of counting it as a source error.

Tests should pin down three things. A collection set by the caller is filled in place, not copied. Setting null and then reading gives a fresh empty list. Reading with nothing set works for every engine.